Links can't be paused in morvexctl today. The only choices are to keep syncing a folder with a device or to unlink it entirely. Users want `pause` and `resume` commands that take an optional local path and device and stop or restart a link without losing it.

Status should say in both text and JSON when a link is paused. `wait` should not fail on a paused link whose last pass went wrong.

The command's output should report the paused state as a real JSON boolean, not a quoted string. Devices should be named the same way as everywhere else.

`ResolveDevice` does two jobs at once. It asks the service for the device list through `ListDevices`, then matches `wanted` against it. A full UUID wins immediately. Otherwise a unique UUID prefix wins, and failing that a unique exact name; the prefix list is used when it has exactly one entry or no name matched. If nothing is left it fails with `NoSuchDevice`, and with several candidates it fails with `AmbiguousDevice`. The pause and resume command probably already holds a device list, or needs to match a device argument against devices tied to a link. Fetching the list a second time only to reuse these rules would be wasteful. Copying the rules would let the two commands drift apart.

So I'll pull the matching into `MatchDevice`, a pure function over a `MsgDeviceShowResponse`. It returns a `DeviceMatch` holding either the UUID or the failure line. `ResolveDevice` keeps its signature: it fetches the list, calls `MatchDevice`, and on failure passes the mistake to `context.Fail`. Existing callers must see no change. The early return on an exact UUID, the precedence between prefix and name, and the choice between "no such" and "ambiguous" all have to stay exactly as they are. I'm returning a message rather than taking a `Context`, so the function stays easy to test without a client.

The second need is in `Print`. A `Field` today is either a number written raw or text that goes through `JsonString`. A paused flag would come out as `"true"`. I'll add a `const char*` `json` member. When it is set, its text is written verbatim and takes precedence over both `number` and `text`. Only literals like `true` and `false` should go there. Using a pointer keeps every existing aggregate initialiser valid, because the member defaults to null.

Tests should call `MatchDevice` directly on a hand-built device list. They should cover an exact UUID that is also a prefix of another device, a unique prefix, a name shared by two devices, a prefix that matches several devices while a name matches one, and no match at all. A listing test should check that a field with `json` set prints unquoted. The header comment needs to mention the new command file, and the pause/resume entry point has to be declared.